The main window does not remember itself between runs: it always opens at a fixed size in a place the desktop picks, and any maximized state is lost. On a bare X server with no desktop key bindings, Save As and Exit have no shortcut at all. Create Alpha, the palette commands and the animated sprite/cursor commands have no dialogs on this front end. Dropping a mix of items looks only at the first one. I want the window's size, position and maximized state restored and kept on screen, common fallback shortcuts, those dialogs working, and dropped items judged as a whole.

Today the constructor calls resize(640, 520) and ShowMainWindow() just calls show(), so nothing about the previous session's window survives. Quit() stops the timer, hides and quits without writing anything down. I will add a restore step in the constructor in place of the fixed resize, a store step in Quit(), and a flag so that the first show becomes showMaximized() when the window was maximized last time. Fitting the stored rectangle to a screen is plain arithmetic, so I will leave it to the shared app layer through RASTREL_LoadWindow, RASTREL_FitWindow and RASTREL_SaveWindow. The widget only supplies the screen's available geometry and the frame margins.

The awkward part is that the stored position belongs to the frame, because that is what move() takes, while the size belongs to the client area. Before the first show Qt does not know the frame yet. So I assume a title bar of style()->pixelMetric(QStyle::PM_TitleBarHeight), add it to the stored Y while fitting, and take it off again for move(). If I skipped that, each run would shift the window by the frame and the place would creep. The screen is the one under the centre of the stored rectangle, but only when a position was stored. Otherwise I use the primary screen. If there is no screen at all, I fall back to the default size. Without a stored position I only resize and let the desktop place the window. When storing, the real margin is geometry().topLeft() minus pos(), and a maximized window saves normalGeometry(), so that un-maximizing later returns to a sensible size. I only store when the window is visible, since a hidden window's geometry means nothing.

For the shortcuts, QKeySequence::keyBindings can come back empty where the platform theme defines no bindings, which leaves Save As and Exit with no key. A small helper that falls back to "Ctrl+Shift+S" and "Ctrl+Q" when the list is empty fixes that. On desktops that do define bindings, their own keys are still used.

RastrelHost gains requests for the alpha images, the custom palette, saving the palette, the animation GIF and the animation output. I will fill in titles and filters through the shared RASTREL_Complete…Request helpers and then reuse the existing AskOpenFileName/AskSaveFileName, so the Qt side stays thin. The alpha dialog goes to RASTREL_RunAlphaDialog, which takes the host so that its Browse button can use the same open dialog. The output request needs the GIF chosen just before, so I keep it in m_animationGif, which lets the output name probably follow it. Some of these filter texts already name their patterns, so the file dialog's filter matching has to cope with hidden filter details. That is a change in the file dialog code.

OpenDropped currently checks only the first URL: non-local gets "Only files can be dropped here.", and a folder gets its own warning. Anything after the first item is silently ignored. Instead I will describe every URL as local or not, with its path and whether it is a folder, and let RASTREL_DecideDrop return a warning, the file to open, and a status line. I show the status only when the open succeeded. Moving the rule out of the widget keeps it platform-free and testable.

Tests belong in the app layer. The fitter should be pinned down for a stored rectangle larger than the screen, one partly off screen, one with no position, and a round trip that does not creep by the frame. The drop rules should cover an empty list, remote-only items, a folder first followed by a file, several files, and the status text. The completed file requests for palette and animation output should be checked against the remembered GIF.